The simulator's BCR2000 always answers every BCL line at once and accepts every line, so there is no way to see how the editor copes with a slow controller or one that rejects part of a set-up. I want two options. `--bcr-slow MS` should make the BCR2000 answer each BCL line that many milliseconds late, from 0 to 10000. `--bcr-refuse N:E` should make it answer line N of a set-up, counted from 1, with error E (1–127). This lets those paths be tested without real hardware. The `--bcr-setup` file should still be taken whole.

Today the controller's replies go out straight from the MIDI input callback. That callback hands the bytes to `controller.Receive`, prints the log lines, and then calls `Send` on `controllerOut` for every reply while holding the mutex. The main loop in `RunCommands` polls the signal pipe, the wake pipe and stdin with an infinite timeout. Nothing in it knows about time, so a late answer has nowhere to come from.

The simplest route would be to sleep in the callback before sending. That would hold up the MIDI system's thread and keep the mutex for the whole delay, which would also stall the synthesizer side and printing. Instead I queue the answers. The callback stores each BCL answer in a deque with the time it falls due and writes a byte to the wake pipe so that `poll` returns. The main loop then asks how many milliseconds remain until the front answer is due and uses that as its poll timeout, or -1 when the queue is empty. After every poll that does not fail, it sends the answers that are due before flushing. The delay is the same for every answer, so the front of the deque is always the earliest, and sending from the front keeps the order in which the answers were made. The remaining time is rounded up with `ceil` and clamped at zero, so the loop neither spins early nor waits on a negative value. Both new methods take the lock, because the callback appends under it and `Send` expects it to be held.

Only BCL answers are delayed. I recognise them by the Behringer header F0 00 20 32, then device and model, then 0x21 at byte six, and require more than seven bytes. Other replies still go out at once, and a delay of 0 skips the queue entirely. As a result, a non-BCL reply can reach the editor ahead of a BCL answer that is still waiting. That is worth keeping in mind when reading test traffic.

Refusing a line relies on the controller model. After the optional `--bcr-setup` file is played in, I call `controller.RefuseLine` with the zero-based index and the error cast to `BclError`. Doing it after `ProgramController` means the start-up file is accepted whole and only set-ups that come over MIDI meet the refusal. BCL indexes are 14 bits, so line numbers are limited to 1 through 0x4000. Error values run from 1 to 127, so they fit in a SysEx data byte. The option is parsed as LINE:ERROR and fails with a clear message when the colon is missing. Each half goes through `ParseNumber` with its own label so that range errors name which part was wrong. I still need to check that `RefuseLine` exists in the controller model with that signature and that `BclError` takes the raw value.

The usage text gains both options, and `Options` gains the delay, the refused line (0 meaning none) and the error. The simulator's constructor copies the delay into a constant `answerDelay`, and the clock type is `steady_clock`, so changes to wall-clock time cannot disturb the timing.

A test should pin down several things. An answer to a BCL line should arrive no sooner than the given delay. Several lines sent quickly should get answers in their original order. With `--bcr-refuse`, line N should be answered with error E while its neighbours are not. A `--bcr-setup` file should load regardless of the refusal. Parsing should reject a missing colon, line 0, and error 0 or 128. It is also worth checking that a delay of 0 behaves exactly as before and that Ctrl-C still ends the program promptly while answers are queued.